The tables in the details view are plain QTreeWidgets that draw their cells with the default item painting, so they don't match how other tabular data in the app looks and reads. These tables should render their cells the same way as the app's other tables, for a consistent look.

DetailsView::table builds each QTreeWidget itself. It turns off selection and focus, sets a 12-point UI font on the body and an 11-point medium font on the header, and sizes columns to their contents with the last section stretching. It never sets a delegate, so every cell is painted by Qt's default delegate. That is the reason these tables look unlike the app's other tabular displays. The project already has TabularDelegate in controls/tabular_delegate.h, so I'll include that header and install the delegate on the tree with setItemDelegate, parented to the tree so it is cleaned up along with it. Setting it once inside table() covers every table the view builds.

I probably shouldn't subclass or restyle the tree here. The shared delegate keeps the look in one place. I still need to check how TabularDelegate's sizeHint interacts with ResizeToContents and the stretched last column, since column widths may change. I also need to check how it handles NoSelection, because with selection and focus off it shouldn't draw highlight or focus rectangles. The body font is set on the tree, so the delegate should pick it up through the style option.

A test should build a table and confirm that its itemDelegate is a TabularDelegate. A quick visual check should confirm that widths and fonts stay as they are.